Counting second-by-second records into code combinations is slow today. The counter gets only each record's state texts, so it rebuilds and looks up a joined "/"-text for every record. Counting should find each record's combination straight from which code is on per listed group, with the same counts as today.

Today a stretch sink receives the start time, the run length and the states, a vector of string pointers, one per listed group. Inside walkStates each state is set from a code-table row that the walk already knows, because it maps row to column, and then only the text survives. A counter that wants to place a record among combinations has to join texts and hash them per record. I want the row to travel alongside the text. So I add a parallel vector of ints per listed group, holding the row whose code is on, or 0 for "None". I reset it to 0 wherever a state is reset to kNoneValue for frequency-only columns. Passing rows instead of replacing the texts keeps the file writer and the text-based sinks unchanged.

Widening SecBySecStretchSink means every stretch lambda must take the extra argument and may ignore it. That covers WalkSecBySecStates, WriteSecBySecFile, WriteSecBySecStretches and the existing stretch test. The counter can then precompute a weighted place per row and fall back to text only for codes with empty text. A test should check that counting by rows matches joined-text counting on randomized data.